The chord palette does not show which chords the song editor suggests for the melody at the cursor's step. Users choosing a chord have to find the suggested one and its alternatives by hand. The palette should mark those suggested cells, best first, so they can be picked quickly.

The palette base builds a picture on every repaint. It now fills in root names spelled in the key and a list of suggested cells that comes from a virtual, SuggestedCells(step), which returns nothing by default. The owner interface also gains ChordSuggestionsAt(step), returning TChordChoice values best first. The chord palette is the only one that knows how a chord maps to a cell, so it should override SuggestedCells. I'll walk the owner's suggestions in order and turn each into a (column, row) pair, using choice.id as the column and RowOfRoot(choice.root) as the row.

A suggestion whose id is kColumns or more has no column on the palette, so I'll skip it rather than mark a cell off the grid. Order matters because the picture reads the first entry as the best suggestion. A test should use a recording owner that returns suggestions, including one with an out-of-range id. It should then check ShownPicture().suggested for the right cells in order, with the out-of-range one left out.